When documents go through the office conversion, picture descriptions and titles are passed through the picture's alt text, but drawings are handled by overwriting their Name with the description, a separator mark, the title and an index. That mangles the object names the document author chose, and it makes the HTML fix-up more complicated than it needs to be. The document's object names should stay as they are. Each picture's own description should become its alt, and its title its title. A picture with no description should get an empty alt, never its name.

Today `Described` looks for `Mark` in the img tag's alt. If it finds one, it splits out the description and takes the title only up to a second `Mark`, because drawings carried an index after it. It also looks for a `name` attribute holding the mark and drops it alongside alt. The ordering of the two removals needs careful bookkeeping with `skip` and `nameFirst`. Finally it inserts the new alt and title right after "<img". All of this exists because the macro wrote marks into drawings' Name.

The macro side is changing. It walks `GraphicObjects` and `EmbeddedObjects` and writes description, `Chr(57344)` and title into Title only. For an embedded object with no description, it uses the formula text. So the marks now live only in alt, and a name never carries them. That lets me remove the name handling entirely. The title becomes simply everything after the first `Mark`. The name attribute survives untouched, which is the point.

The unmarked case stays as before. If alt exists and differs from the name, it is the author's own text, probably produced by a fallback, and the tag is returned unchanged. If alt is missing, or equals the name, the description is empty and the tag gets `alt=""`. I only call `Find(tag, "name")` in that branch.

I cut alt out of the tag with a single splice. I append the texts at the end of the tag, before "/>" if the second-to-last character is '/', otherwise before the final ">". That keeps the existing attributes in their original order. The insertion assumes the tag ends in '>', which `Find`'s callers probably guarantee; that is worth a check. Description and title can now be `string_view`s into the tag, so nothing is copied until the output is built.

The test should convert a real document. It should find `alt="Красный квадрат" title="Квадрат"` for a described, titled picture. For the picture named "Безымянный1", the name must still be present and its tag must carry `alt=""`, so the name never leaks into the alt.